When a chart's range is huge, for example a profile plot zoomed far out with the mouse wheel, picking the label step climbs the 1, 2, 5 sequence one member at a time from a tiny start. That can take hundreds of passes per layout. Label layout should stay quick at any zoom and still pick exactly the step it picks today.

Today TChartAxis::LabelIncrement starts at Increment, or at 1.0 when the span is at least 1, or at minStep. It then walks NextLabelStep until the label count fits maxLabelCount. The comment I'm adding estimates about 900 passes from 1e-12 for a range near the largest double. Any step at or below span / (count + 1) must give too many labels, so the walk can start at the largest sequence member under that bound. I'll halve the bound as a margin for rounding. I'll only raise the step, never lower it, so a larger explicit Increment still wins. The walk then finishes in a few passes on the same result.

In the axis-values file I'll add a helper, LargestLabelStepAtMost, that sits beside NextLabelStep and reuses sequenceMember. It starts from floor(log10 x), corrects the exponent down while respecting lowestExponent and then up, and tries 5, 2, 1. It returns 0 for non-positive, NaN or infinite input, so the caller skips the jump. The header needs the declaration too. For testing, I'll compare LabelIncrement against a one-step-at-a-time climb over spans from 3e-14 to 1e305 and several max counts. I'll also add chart fuzz seeds for wheel-out zoom and long labels.